Several test files each carry their own identical copy of a small helper, commandOutput, which runs a shell command and captures its standard output. I want one shared copy that all these tests use, so the duplicates cannot drift apart and later tests can reuse it.

Right now this test file defines commandOutput in its anonymous namespace inside tally::test. The helper opens the command with popen, reads it through fgets into a 512-byte buffer, and appends each chunk to a string. If popen fails, it returns an empty string. The same body appears in at least two other test files. I'll put the helper in a shared header, fakes/CommandOutput.h, and delete the local copies.

The body has to stay exactly as it is, because nothing here should change what the tests see. This file already sits in tally::test, so once I include the header the unqualified calls should resolve as before. The alerts test lives in tally, not tally::test, so it needs a using test::commandOutput for its existing calls to compile. Existing tests passing unchanged is the check. No new test is needed.